When the service starts and the MongoDB server does not answer, start-up blocks on the first ping for as long as server selection takes. Until it ends, the service does not listen, so the health check cannot report that the store is down. The service's start should not wait for the store's first answer. Other callers of the connection routine should keep their current behaviour of waiting under the store deadline.

Today ConnectDB initialises the driver, reads the URI, builds the pool, and then always calls store.call with pingUnderDeadline. It uses whatever is left of settings.storeDeadline, at least 1 ms, and logs kPingFailed on failure. runService calls the no-argument ConnectDB, so an unreachable server holds the process before createFolder, SettleExchangesAtStart and the router. For the service that wait is wasted: SettleExchangesAtStart pings the store first anyway, with the health check's short waits, and requests wait at the import gate while settling runs in the background.

I don't want to drop the ping for everyone, or shorten the deadline for everyone. Other callers, probably tools or tests, still rely on the log from that first ping. So I'm adding a parameter to both overloads that defaults to waiting. The service passes the skip value. When skipping, pinged is a default Status, which is OK, so nothing is logged. The URI and pool failure paths are unchanged, and a handle without a client still comes back as DB(nullptr, settings). The header declarations need the new parameter and a short explanation of the choice. A test should check that the skip value returns promptly against an unreachable URI and logs no ping failure, while the default still pings and logs kPingFailed.